Tests that need one reply to land after another, or only after a loading overlay has been seen, still get that order by giving the fake server a real delay and waiting it out. That costs wall-clock time and breaks on a slow machine. Releasing held replies is all-or-nothing: a test cannot pick one path or wait for the request to arrive first. And "finish outside work" waits until it times out whenever the fake keeps a request unanswered. Tests should be able to say exactly when a given reply lands, without waiting in real time, and still settle everything else.

Today `FakeService::handleRequest` handles a `Never` reply by returning true without recording anything. A held-back reply goes into `held_` as a bare `std::function`. `releaseHeld` moves that vector out and calls every entry. So the service knows neither which path a held reply belongs to nor whether its connection is still open. And it forgets at once the requests it will never answer. Because of this, tests like the late-image one in the image view tests and the two list-screen ones fall back on `delayMs` of a few hundred milliseconds and pump for fixed spans. That is exactly the timing dependence I want to remove.

The second problem sits in the test environment. `finishOutsideWork` pumps until `HttpClient::shared().inFlight()` is zero. A request the fake holds or never answers stays in flight on the app side, so any test that keeps one back cannot use that helper without timing out. The fix there is to measure what is genuinely coming. That is the in-flight count beyond what the fake services keep open. So I need a count that spans every live service.

I'll replace `held_` with a `Kept` record holding the path, a `QPointer` to the socket, and the respond closure. The closure is empty for a request never to be answered, so `Never` replies get kept too and can be counted. `open()` checks that the guard is alive and the socket is connected. `heldFor` adds that a respond closure exists and the path matches, with an empty wanted path meaning any path. On top of that, `heldCount(path)` counts matches. `release(path, count, deadline)` pumps until that many are held and then sends them. If the deadline passes it returns false and sends nothing, so a failing assertion does not leave half the replies released. `releaseHeld` becomes `sendHeld` with an empty path and the whole count.

For the cross-service count, a function-local static vector of live `FakeService` pointers is the simplest registry. The constructor pushes `this` and the destructor erases it with `std::erase`. `keptEverywhere` then sums `keptOpen` over them. This creates a dependency from the test environment on `FakeService.h`, which is acceptable within test support. `outsideWorkComing` becomes `inFlight() > keptEverywhere() || globalWorkPending()`, and `finishOutsideWork` pumps until that is false.

There are some edge cases to handle. If the app cancels a request (a view that moved on, a list reconfigured), its socket closes. That entry must stop counting as held or kept, and `sendHeld` should drop it rather than write to a dead socket. In `sendHeld` I collect the due closures and rebuild `kept_` first, and only then invoke them. A reply that triggers a new request, and so re-enters `handleRequest`, then does not mutate the vector I'm walking. Arrival order is kept because `kept_` is appended in arrival order and I take the first `count` matches. The `QPointer` guard now has to be created before the `Never` branch, and since `Kept` holds a `QPointer<QTcpSocket>`, the header needs `QPointer` and `QTcpSocket`. Per the header comment, the virtual clock stays still while `release` pumps, so a test can still check what happens after time has moved.

The tests then move off delays. The slow image becomes `FakeReply::held`. The test waits for the fast one to finish, then asserts `release("/slow.png")` so the first image lands last. The list retry test holds the page and releases it only after checking "数据加载中". The reconfigure test holds market 3, releases it after market 4 is shown, and asserts `finishOutsideWork()` instead of sleeping 700 ms. Those assertions pin down that the release succeeds, that the ordering holds, and that settling finishes while nothing else is outstanding. `imageReply` loses its delay parameter.